The unit tests for the statistics record check several things that are really observable behaviour of the listing and the OUTPUT data set: zero ranges when all values are equal, whiskers on the fences, basic confidence limits, statistics beyond the largest double, and trimmed and winsorized notes and alpha. These are, or should be, pinned by the example programs (option_rules, outputs, record_edges). Checking them twice ties the unit tests to internals and makes them brittle. The wish is to leave the unit tests with only what the examples cannot reach, and to say where the rest lives.

Right now the record test file does two jobs. It covers the internals of the computation: the empty shortcut, sum repair, messages, overflow levels, the return code, and which engines run under which options. It also asserts values that a user sees in the listing or in OUTPUT. Among these are exact zero ranges and the mode for a constant variable, whiskers on the 1.5·IQR fences, and a table-driven BasicLimits test with R reference values. There is also a range of -1e308 and 1e308 that has to stay missing rather than become Inf, a note 153 when a trimmed amount leaves nothing, and one-sided winsorized limits that store double the alpha. The file's header comment already says that the quantile block, extremes and PCTLPTS= points are the business of the example programs. I want to apply that split consistently.

The problem is duplication. The examples that drive the full procedure (option_rules, outputs, record_edges) are meant to carry these user-visible outcomes, and there they are checked the way a user sees them. Keeping copies here means every change in presentation or in how the context is set up must be made twice. The unit copies also reach into fields such as st().trimmed and ctx->po.trim_kind directly, so they pin the wiring rather than the behaviour. I still need to confirm that the examples really cover each removed case before I delete it. That means the whiskers on and just past the fences, the equal-values ranges, the overflowing range, one- and two-sided basic limits, limits for a single observation, note 153 for trimming, and the doubled alpha for one-sided winsorized limits. Any of these that turns out to be missing has to be added to the examples.

One BasicLimits row is not something the examples can show. With VARDEF=N and a request for all limits, the record yields no limits for the mean, because there is no standard error. It still keeps the limits for the standard deviation and variance. The option pass never asks for mean limits in that situation, so the procedure as a whole never exposes this record-level behaviour. I keep that row as its own small test, BasicLimitsWithoutStandardErrorKeepStdLimits. It sets cibasic to 3, alpha to 0.05 and vardef "N", runs sample_b, and checks two things: both mean limits are missing, and LO_STD and UP_VAR are present. The old final check that EST_MEAN equals 4 disappears together with the table.

Simply deleting BasicLimits would have been the other option. But that would drop the one case that nothing else pins. Keeping the whole table would leave the duplication in place. A single focused test is the middle path.

The message catalogue test loops over message keys, and it includes 153. Once the trimmed test is gone, nothing in this file raises 153. I drop 153 from that loop and leave a comment saying record_edges now carries it, so a reader knows the key is still checked somewhere. 179, 180 and 183 stay in the loop.

Finally, I rewrite the file's opening comment to list what remains here and what the examples own, naming the three example programs. Helpers such as sample_b stay, because the surviving tests still use them. I should also check whether any includes or helpers become unused, and whether the example expectations already match the values these tests asserted.